Administrators can archive and restore the database, but they have no way to clear out chosen kinds of data, such as orders, cash entries or staff, when starting a new period. They need to pick what to delete. Picking one kind must also pick everything that depends on it, and those dependents must stay picked while needed. The administrator account must survive. An optional archive must be taken first. If anything fails, including that archive, nothing may be deleted, and the archive must restore every row exactly.

Today the admin tests cover the archive file format and the archive-and-restore round trip: `TestArchiveFile` and `TestArchiveAndRestore`, both registered through `VEDRINA_TEST_MAIN`. There is nothing for deleting data. The wipe feature I am adding, a `WipeChoice` that records which groups are picked plus a `Wipe` operation that runs it against a database and an `Archive`, needs tests here next to archive and restore, because its promises lean on them. The test file needs the `admin/Wipe.h` include, and `TestWipe` has to join the test main.

The hard part is the choice logic, so I want a data-driven test for it. Groups are numbered from 0 up to `WipeChoice::kGroups`. Ticking a group also ticks the groups that depend on it and locks them. Ticking 0, the parts catalogue, ticks 1, 3, 4, 5 and 13 and locks all five. Clearing a group removes its locks but leaves its dependents ticked. A locked group refuses to be cleared: after ticking 2, clearing 5 leaves 5 ticked. Locks must be counted per source, not as a single flag. With 6 and 7 both ticked and then 7 cleared, 5 stays locked because 6 still needs it, while 12 stays ticked but unlocked. Cash, group 9, has no dependents. I encode a clear as -100 minus the group so one integer list drives each row. The test also checks that `tickAll` reaches the last group (18) and that `clear` leaves nothing ticked.

The second test runs real statements on a migrated schema. This catches SQL that no longer matches the tables, which the choice logic alone never would. Ticking staff (7) must empty `porychka` but keep exactly one clerk with id 1, the administrator. Otherwise the shop locks itself out. `kasa`, which was not chosen, must keep its 5 seeded rows. The progress callback gets a text per step, and I assert the order and staff-payment texts appear. Then a full wipe must empty `kasa` and `pech`.

Atomicity is the next requirement. I considered checking individual tables after a failure, but comparing `DatabaseFigures::of` before and after is stronger and already exists. To inject a failure I throw from the progress callback when the cash step is announced. That exception should escape `run`, and the figures must be unchanged, so the deletions have to sit in one transaction that rolls back. For the archive, I pass a path under a missing folder. That must return a failed result whose error text starts with "Грешка при архивирането", and still nothing is deleted. So the archive has to be written before any delete runs, and its failure must stop the wipe.

Finally, the archive taken before a wipe has to bring everything back. I seed 25, tick 5, 9 and 10, and wipe with a target file. After `porychka` and `pech` are empty, I disconnect, restore from that file at the same location, reconnect, and compare the figures with the starting ones. This ties the wipe to the existing `Restore`. It probably relies on the archive being taken from inside the same state the wipe starts from.

Beyond these tests, `Wipe` itself still needs writing, along with its group table, the dependency map and whatever UI offers the checkboxes. I still need to look at how `Archive` reports errors, so the prefix reaches the result. I also need to check that group numbering stays stable, since the tests use raw indices.